When the exports (books, DVDs, members, loan register, overdue loans) are opened in a spreadsheet program, many cells stop being the record's text. Codes with leading zeros such as "000123" lose the zeros. Long digit strings such as card numbers or VAT numbers get rounded. Prices like "12,50" and notes beginning with "=" or "+" are read as numbers or formulas. Runs of blanks inside a text collapse to one. Every data cell should read back exactly as the text that was written, whatever the locale, in both LibreOffice and Excel, so that exported data is not silently changed.

Today each data cell is written as a plain td with only a left-align style. The cell text is trimmed, and the three characters an HTML table would swallow ("&", "<" and ">") are escaped. Nothing tells the spreadsheet program that the cell is text. So LibreOffice and Excel guess each cell's type from what it looks like, and that guess depends on the locale. "000123" becomes 123, a nineteen-digit card number becomes a rounded float, "12,50" is a number under an Italian locale, and "=1+1" is a formula. HTML also collapses whitespace, so "Via  Appia   12" loses its inner spaces. A tab or line break inside a cell simply disappears into a single space.

The fix is to mark every data cell as text for both programs at once: mso-number-format with "\@" for Excel and sdnum="1040;0;@" for LibreOffice. One alternative would be to prefix values with an apostrophe. That would change the visible text in some programs, so I prefer declaring the cell format. I also considered marking only the columns that look numeric. But notes, titles and addresses can start with "=" or "+" as well, so marking every data cell is simpler and has no gaps. Header cells keep their bold style and are not touched. For blanks, I write the first blank of a run as a plain space and each further blank as &nbsp;, treating every character up to 32 (space, tab, CR, LF) as a blank, the same set the trim counts. A tab therefore turns into a space. That is acceptable, because a cell cannot hold a tab through HTML anyway. The reserve estimate in content grows with the longer cell opening, and the header comment should mention the &nbsp; and the text marking.

The existing content test has to expect the new td and the &nbsp; runs. I'll give it a second row holding "000123" and "a \t\r\nb". The second value should become "a &nbsp;&nbsp;&nbsp;b", which shows that each control character counts as one blank.

The real proof is to open the files in LibreOffice. The current cellsRead helper converts a single file to comma-separated CSV and parses quotes, but it cannot tell a number from a text. I'll change the filter to semicolon separators, quote every text cell, and export cells as shown. Then a field without quotes is a cell LibreOffice holds as a number. The helper will take several files in one soffice run, because each run is slow, and it will set LC_ALL and LANG to the requested locale. It returns, per sheet, the rows plus the list of unquoted non-empty fields. cellsRead then becomes a thin wrapper that reads one file in the Italian locale.

The new test fills the archives with hostile records: leading zeros, "1.234", a thirteen-digit ISBN, "+3", "12,50", "= da rivedere", "=1+1", "+39 06 1234", a nineteen-digit card number, a VAT number with a leading zero, and double and triple spaces with accents and HTML characters. It exports all five windows and reads them in an Italian and an English locale. To check that the locale really took effect, I add a control file with two unmarked cells, "2,5" and "2.5". Exactly the locale's decimal should come back as a number.

Then every data cell is compared against the window's own rows. The test collects every mismatch and every cell read as a number, so that one failure reports them all. It also checks the header-plus-records row count per sheet. Finally, I pin specific columns to the record's original strings, so the comparison cannot pass merely because the rows themselves were already altered. The overdue sheet should hold just the one overdue loan.